Opening large map files is slower than it should be. The loader grows its byte buffer piece by piece as it reads, and it fills each layer one byte at a time, so big maps spend time on reallocation and per-byte copying. I want map files to load faster without changing what is accepted or rejected. Truncated or damaged files should report the same messages as now. Read errors should still be reported, and input that cannot be seeked should still load.

Today `ReadInto` grows `bytes` by up to a 64 KiB chunk on each pass. It resizes the vector, which zero-fills the new space, and then calls `fread` into the tail. Afterwards it shrinks the vector back to what was actually read. `ReadMapFile` starts with an empty vector, so a large file is probably reallocated and copied several times as it grows. In `ReadMapBytes`, each layer is resized to `length`, which zero-fills it, and then filled through the reader's `Bytes`, which copies element by element.

I plan three changes. `ReadInto` will read each chunk into a fixed 64 KiB `std::array` and append only the `got` bytes, so no space is zero-filled and then thrown away. That buffer lives on the stack, which seems acceptable at that size. `ReadMapFile` will seek to the end, take `ftell`, reserve that much and `rewind`. The reserve only runs when `fseek` succeeds and the size is positive, so a non-seekable stream or a -1 from `ftell` just skips it. The reserve is only capacity. The signature is still read first with `kSignatureSize` as the limit, and `rewind` also clears the stream's error flags before any reading starts. For layers, the reader gets a `Take(count)` that returns a subspan and advances the position, and the layer is filled with `assign`. `Bytes` switches to `std::copy` over a subspan. The existing `in.Has(length)` check stays ahead of `Take`, so the truncation message stays the same.

Tests should show several things. A map still round-trips with identical layer contents. A file that ends inside a layer still returns the same "Damaged" message. A file with a wrong signature is still rejected. Reading from a non-seekable stream still works. A short read without an error still ends cleanly, and a read error is still reported.